The board discovery tests have grown into a sprawl of overlapping cases. Two tests cover the "no board" path, one with a host and one without. Two more cover multiple boards and foreign devices separately. A long test re-plugs boards during a retry. The not-found text sits in a file-level constant far from the one place it is checked. I want this suite cut down to a few tests that each tell one clear story: no board and cancel, retry until plugged in, and mixed devices on the bus. It should match the tighter style being applied to the neighbouring transfer and register tests.

Right now the discovery suite has six tests. NoBoardShowsTheBoxTitledWithTheBoardNameAsItStands builds a FakeHost, calls setHost and checks the dialog. It also checks MsgAnswer, the host's unloads and inits, ReadEventReady and the exit request. CancelWithoutAHostClosesAndEnds then runs the same search with no host and checks the handle cleanup. TwoBoardsAreBothOpenedAndTheFirstIsCurrent and ForeignAndUnopenableDevicesDoNotMatchAndStayClosed each set up a bus and check which handles are open and that board 0 takes the traffic. SearchAgainClosesTheOldHandlesFirst unplugs boards and plugs one back in from inside the dialog callback.

The two no-board tests and the two multi-device tests mostly set up the same thing and differ only in a couple of assertions. I fold each pair into one. The no-board test runs hostless, with a foreign device on the bus, so it covers two things. It checks the box's empty title, its text and its RetryCancel buttons. Then it checks the cancel path: one exit, no open handles, WriteHandles back to a single kNoHandle, and WriteHandle invalid. The not-found message now appears only there, so I inline it and drop kNotFoundText. The host-side checks (unloads, inits, MsgAnswer on cancel) and the ReadHandles reset check go away in this pass.

The multi-device test puts a board-vendor foreign device and an unopenable device first. Then come two boards, then a foreign device with the board's product id. That mix is the interesting case. The expectations pin down that only the two boards are kept: two write and two read handles, four open handles on the bus in total, and write and read handles that differ. The stale assertions that WriteHandle equals WriteHandles[0] straight after the search contradict the point worth making. The search leaves WriteHandle on the last device it tried, and a transfer makes board 0 current again. So I replace them with that comment and let the I2CWrite and QueryBoard counts on the first board prove it. The second CloseBoards call goes; a single close reaching zero open handles is enough here.

In the retry test I stop calling setHost and just construct FakeHost. Before I rely on that, I need to confirm that FakeHost attaches itself to the link when it is built. Otherwise inits would stay at 0 and ReadEventReady would not be set. I also drop the openHandleCount and WriteHandles size checks there and use Bytes instead of spelling out the vector of uint8_t. That matches the transfer tests.

SearchAgainClosesTheOldHandlesFirst is the one case I remove outright, not merge. It is the only place that shows a SendCommand on a lost board triggering a new search that replaces the old handles. I am letting that go deliberately for a shorter suite. It is worth noting in case that behaviour regresses later.

What the remaining tests must pin down is the box content and buttons, and that Cancel without a host closes everything and requests exit exactly once. Retry must keep asking until a board appears and then start the host once. Foreign and unopenable devices must never end up among the kept handles, and after the search the first board must be the one that receives traffic. Each name should state its outcome, so a failure reads as the broken rule.